After relaunch, the send journal can give the wrong picture of requests that were in flight. The journal's notes are trimmed only after a save is written. If the app is killed between the save and the trim, notes the save already covers are read again, and an answered operation comes back as possibly arrived. Also, a request whose operation was sent before any save wrote it leaves no fill check for the block it filled. Relaunch should count exactly the uncovered requests as possibly arrived, and should check the fields they filled on live blocks.

Today `startSave` asks the journal what the snapshot covers as an optional count. It trims the journal to that count only once the write finishes. `foldSendJournal` loads every note still in the file and marks any operation it still finds in the outbox as unanswered. It skips a note whose operation is gone, treating the save after its answer as holding everything. The state on disk says nothing about which notes it already covers. So correctness depends on the trim landing after the save, and a kill between the two breaks it. Take O, answered before the save, and O2, still out. If the trim never happens, O's stale note marks O unanswered on the next launch, though the save already recorded how O went.

My fix is to record the covered mark in the saved state itself, as `sendNotesCovered`. It is written into both the live state and the snapshot. On load, the journal yields only notes numbered past it. The trim then becomes a cleanup and is no longer something correctness rests on. I prefer this to making the trim atomic with the save. Those are two files, and the existing comment already says the snapshot holds what the sent requests did, so it is natural for the snapshot to say how far that goes. The written callback now always calls `journal->written(covered)` with the mark rather than a maybe-empty closure.

Numbering also lets me handle the gone-operation case properly. A numbered note past the covered mark whose operation is not in the outbox means the request went out before any save wrote the operation. Its fill still happened on the server, so the fields it filled should get a fill check awaiting echo. That holds only for a block that is still live. A deleted or unknown block gets no check. An older build's note carries no number, so I cannot tell whether the state already holds its outcome. For those, I keep the old rule: operation gone means skip. If the operation is still queued, I still mark it unanswered and apply its fill. I also index the outbox by local ID once instead of scanning it per note, and return early when no notes remain.

The main edge cases follow from that. A note numbered exactly at the covered mark counts as covered, so it neither marks its operation nor adds a check. With an empty load, the fold returns without touching state. After a relaunch with O2 still unanswered, the next save has to cover O2's note so that the journal ends up empty. I still need to look at the rest of the fill-check folding, the erase-on-zero and update paths, so they behave as before for queued operations.

The first test drives a store through saving with O answered and O2 out, and checks the journal's notes by reading each line's op. Both notes should be there before the save and only O2's after it. One variant writes both notes back to simulate a kill before the trim. In both variants, a relaunch must show O answered and O2 unanswered, and one more save must leave the journal at size zero.

The second test is table-driven over single note lines, run against a hand-written state with `sendNotesCovered` at 7 and a deleted block B2. The rows cover a queued op, a gone op on a live block, a deleted block and an unknown block, an unnumbered note with its op queued and with it gone, and a note at n 7. For each row it pins whether the front operation is unanswered and whether exactly one fill check for B exists with the noted fields and awaiting echo. The kill-based integration test in the other file exercises the same path end to end.